Un-receiving a single item of a received purchase order leaves the item's row looking received: the received quantity and the vendor's price stay on it even though the stock no longer holds those goods. Once one item goes back, the order should be Ordered again and wait for it. The items still received should also be un-receivable one by one. Receiving the order again should book only what is still missing. Voiding should be refused until nothing of the order is received. The purchasing window must show what the stock actually says, or users will act on figures that are wrong.

Today `receiveOrder` marks every ordered item of the order received and books each one's quantity into stock. That is only correct while all items move together. `reverseReceipt` clears ISRECEIVED and the invoice number but leaves QTYREC and AORDERED on the items, so the grid keeps showing a quantity and a price for goods that have left QTY. Per its documentation, `unreceiveItem` only handles items of a Received order. So once one item sends the order back to Ordered, the remaining received items are in an awkward spot. Re-receiving would book them a second time. Voiding would take them off order while their goods are still in stock.

I treat "received" as a property of each item rather than of the whole order. Un-receiving one item puts the order back to Ordered and leaves the item with nothing received, no price and no invoice. `unreceiveItem` must also accept items of such an Ordered order, and its body still needs a look to make sure it clears those columns the way `reverseReceipt` will. `receiveOrder` selects and updates only items with coalesce(ISRECEIVED, 0) = 0, so a re-receipt books just the missing ones. The select has to come before the update, or the filter would find nothing. `voidOrder` refuses with OrderOutcome::Refused while any item still has ISRECEIVED set. I prefer that to un-receiving those items inside the void. Undoing stock is a deliberate step the user should take explicitly, and Refused already means "goods received against it" for deleting.

Edge cases: ISRECEIVED may be null, hence the coalesce. An item whose received quantity was corrected still has to put its full ORDERED quantity back on order. The Refused comment in the header needs widening to cover voiding, and the doc comments for voidOrder, receiveOrder, reverseReceipt and unreceiveItem need updating.

The window test should pin down the whole path. Receive, then un-receive the second row. The order then reads Ordered, PROGRESS reads Received and Ordered, QTYREC reads 3 and 0, AORDERED reads 9.25 and 0, and the part reads 2/4/3.50. Un-receiving the first row must then give no message and leave the part at 5/3/8.00. Voiding must show catalogue text 256, return the order to Entered, and leave both parts with nothing on order.